When `Preprocessor::Process`, or the free `Preprocess`, runs out of memory partway through, the polynomial can be left with only some of its values fixed. The preprocessor's statistics (last seed, loop count) can also be left half-updated. A failed call should instead leave the polynomial's fixed values and the statistics exactly as they were before the call. That includes the order in which the fixed table walks. A finished call must keep producing the same results.

The out-of-memory tests should cover this, and also pin down what a failed `Hobo2QuboAgent::Translate` leaves behind.

Today `Process` records `last_random_seed_` and resets `loop_count_` before anything else, then builds a `SparseCompactQBP` from q. After each shuffled run it writes every fixed value straight into q with `SetFixedVar` and adds that run's passes to `loop_count_`. `num_vars_fixed_` is set only at the end. If an allocation fails in the second run, or while growing q's table, q keeps the values of the first run and the statistics describe a call that never finished. That breaks the guarantee the out-of-memory tests already demand of the polynomial and Ising operations.

The plan is copy-and-swap. The seed goes into a local and the loop count into a local counter. The runs write into a copy of `q.fixed_variables_`. Only after the last run do I swap that copy into q and assign `last_random_seed_`, `loop_count_` and `num_vars_fixed_`. The swap and the scalar assignments cannot throw, so nothing is visible until nothing can fail.

To keep the label check that `SetFixedVar` does, I will split it so that a const `SetFixedVarIn` writes into a given table, and `SetFixedVar` forwards `fixed_variables_` to it. `Preprocessor` becomes a friend of `QuadraticBinaryPolynomial` so it can reach the table.

I will not catch the failure and roll back. That would mean remembering every value a run overwrote, and the restore itself writes into the table, which is awkward to make unable to fail; the swap is far simpler.

I also copy q's table rather than starting from an empty one and merging. The copy keeps the bucket count and growth state, so the values walk in the same order as direct writes would give. The bit-identity tests against the direct implementation should therefore also compare the walk and not only the sorted map. I will add a `walk` field to the reference result for that.

One behaviour must stay as documented. A polynomial without terms throws `std::invalid_argument` from building the compact form, and the call still counts: the seed is recorded and the pass count reset. So I build the form inside a `std::optional` within a try block. On `invalid_argument` it sets `last_random_seed_` to the seed and `loop_count_` to 0, then rethrows. The header comment on `Process` should say that any other failure leaves q and the statistics as they were. The file comment should say values are written once the last run is done.

For the tests, I will build a 20-variable chain whose links push neighbours apart and whose linear terms pull even labels to 1, so a finished run fixes all 20. A "prefixed" variant fixes 4, 11 and 17 beforehand, flushes, and then adds one still-pending term. Cases cover the free `Preprocess` and `Process` on a preprocessor that already ran on a one-term polynomial, seeded with 5 and with seed 0. With seed 0 a fresh seed is drawn on each call, so a failed call must not change the recorded seed.

After every failing allocation, the fixed walk, the polynomial, the loop count, the fixed count and the last seed must match the state before. The existing `RunWithFailingAllocations` harness drives this.

For `Hobo2QuboAgent`, I will run one `Translate` first (5 variables), then fail the next one at each allocation in turn. After a failure the variable count must be 0. `GetConstraint` either throws `std::logic_error`, meaning the table was never made, or returns a prefix of the rows a fresh agent makes for the same input, never rows from the earlier call. I still need to check that `Translate` already behaves this way. Once it succeeds, the count must be 4 and the rows equal.